Several test files each carry their own copy of the same helpers: a `Ramp` data generator and a fixture that owns a `TSuperGrWindow` with an `Add` method that adds a graph and returns it. Some fixtures also repeat the manual clock and timer wiring. The `Ramp` copies even disagree on their signatures: some take only a step, others a start and a step. I want these helpers to live in one place that every test uses, with one `Ramp` signature, so a helper is fixed once and tests stay consistent. Test behaviour must not change.

In this graph-operations test file, the anonymous namespace defines its own `Ramp(n, start, step)`, filling a `TDoubleArray` of size n with `start + i*step`. `GraphOpsFixture` derives directly from `::testing::Test`, holds a `TSuperGrWindow window`, and has an `Add` that expects `AddGraph` to succeed and returns the last graph. Other test files repeat this with small differences. Some add a name parameter to `Add`. Some build a `ManualClock` and `ManualTimer` and install them with `SetClock` and `SetAnimationTimer`. Some `Ramp` variants take `(n, step)` and append, so `Ramp(11, 2)` means step 2 in those files but start 2 in this one. That inconsistency is the real hazard.

I'll put `testutil::Ramp` with the `(n, start, step)` form in a shared TestData header, since most copies already use that form. A `WindowTest` base fixture will go in a WindowTestUtil header, owning `window` and providing `Add`. Here the fixture only needs to inherit from `WindowTest` and keep its own `SetUp` and the `Pixels` helper. The local `Ramp` becomes a `using testutil::Ramp;` declaration, so existing calls compile unchanged.

Other files have to follow. Callers of the `(n, step)` form must be rewritten as `Ramp(n, 0, step)`, for example `Ramp(11, 2)` becomes `Ramp(11, 0, 2)` and `Ramp(50, -1)` becomes `Ramp(50, 0, -1)`. Otherwise they would silently generate offset data instead of sloped data and pass or fail for the wrong reason. A call like `Ramp(11)` keeps its meaning. Fixtures that wired manual time should call a shared `UseManualTime`, passing the initial time where they used one, such as 1000 for the mouse tests. One fixture passes a graph name to `Add`, so the shared `Add` probably needs an optional name argument; I should confirm that. I'm choosing inheritance over a free helper function because the fixtures use `window` directly as a member.

No new behaviour needs testing. The check is that every existing test still passes with identical data, which matters most for the converted `Ramp` call sites. While editing I'm also wrapping a few overlong lines (the `Pixels` loop, the `TRect` construction, a marker loop), which changes nothing.